The test files for the hand-written BMP, TGA and PCX readers each carry their own copy of the same helpers. That covers building byte strings, writing a built file to disk and decoding it into pixels, palette and error code, looking 8-bit output up through its palette, and turning a row description into a test name. The copies have already drifted in small ways, and any fix has to be made three times. I want these helpers defined once and shared by all three suites, with each suite still testing exactly what it tests now. I also want the BMP pixel table trimmed of rows that add little.

Today each of the three reader test files defines the same things in its own anonymous namespace. There is a `Bytes` alias for `std::string`, a `hex` builder, and `put16`. BMP also has a local `put32`. Each file has its own `Decoded` struct with code, width, height, pixels and a 256-entry palette. Each has a `readXxx` function that makes a `testutil::TempDir`, writes the file, opens it with `is5_OpenFileSource`, calls its reader, records `is5_GetLastError`, copies the returned block out with `GlobalLock`/`GlobalSize` and frees it, then closes the source. Each has a `viaPalette`, and each has an inline lambda in `INSTANTIATE_TEST_SUITE_P` that replaces non-alphanumerics with underscores and appends the index. The three copies are nearly identical but not quite. BMP's `put16` pushes bytes one at a time while TGA and PCX build them through `hex`. TGA writes a 32-bit extension offset as two `put16` calls because it has no `put32`.

I'll move all of this into one header under a `codectest` namespace, include it in place of `testutil.h`, and pull it in with `using namespace codectest`. The only parts that differ between readers are the file name and the call itself. `is5_ReadBMP`, `is5_ReadTGA` and `is5_ReadPCX` take the same arguments (source, width and height pointers, depth, palette, a trailing 0). I could pass a function pointer plus depth, but a template taking a callable keeps the shared helper ignorant of depth and of that trailing argument. It also leaves room for a reader with a different signature later. Each `readXxx` then becomes a lambda that captures `depth` and forwards the source, size pointers and palette. The file name stays a parameter so each suite still writes `t.bmp`, `t.tga` or `t.pcx`, in case a reader or the source layer cares about the extension.

The shared `put16` goes through `hex` with masking, and `put32` is two `put16` calls. That produces the same little-endian bytes as BMP's push_back version, so the BMP files built by the tests don't change. TGA's footer can use `put32(b, extension)` directly, which writes the same four bytes as before. `viaPalette` and `rowName` move over unchanged in behaviour. `<cctype>` moves with `rowName`, so the suites can drop their own include of it.

While in the BMP table I'm dropping three rows: the 8-bit variant of the bottom-up 1-bit file, the 8-bit V5-header row, and the 24-bit bottom-up row. The 1-bit file decoded at depth 24 already checks the same colours. Before removing the other two, I still need to confirm that V5 headers and plain 24-bit bottom-up data are exercised somewhere else in the suite, such as the row-padding test. If they aren't, those rows should stay.

`rowName` appends the row index, so removing rows renumbers the generated BMP test names after each gap. Nothing should depend on those names, but anyone filtering by name will see them shift. The TGA and PCX tables are untouched, so their names stay the same.

What the tests must pin down is that nothing observable moves. Every existing pixel, palette, error-code and resolution expectation in the three suites should pass against the shared helpers exactly as before, and the TGA files with an extension area should still be read with the footer in the right place. Since `decodeFile` records the error code and frees the block the same way for all readers, failure-path tests where the block is null and `pixels` stays empty are the ones I want to see still passing.